Saving a project does nothing at the moment: every save, whether to the project's own file, under a new name, as a template or as the temporary copy, writes no file and reports failure. Opening a saved project is not possible either. The project-file part of the program should now save and open maps for real. Operations it relies on that are not built yet should leave the map unchanged, except the status face, which should show its happy state after the recomputation that ends an open. The program must still build and run.

Right now `DragCanvas::SaveProject(int mode)` in this file of not-yet-built operations ignores the mode and sets `SaveErr = true`. Every save therefore reports that nothing was written. The real save and open code is coming in its own folder. The header documents the four save modes and declares `SaveProjectFile`, `SavemPics`, `SaveClearmPics`, `Cx`/`Dx`, `OpenProjectFile`, `OpenProject`, `OpenDirect` and `OpenRProject`, plus state such as `readerr`, `readerrnum` and `FTPproject`. The placeholder `SaveProject` has to go, or it would collide with the real definition.

The project-file code calls a number of canvas operations whose own parts are still to come. These are the clipboard carry (`CBpicsExtract`, `CBpicsAdd`, `CBpicsExtract2`), moving a loose node (`Updatedpxy`), replacing the project with an empty one (`Reset`), going up or home (`NavUp()`, `NavHome()`), the report indents (`SpInit`), the CSV import (`OpenXProjectFile`), the navigator refresh (`ProjNavRefresh`) and the whole-tree recomputation (`UpdateTree`). I could guard those calls inside the project-file code. I would rather leave the callers exactly as they will stay and give each missing operation an empty definition here, grouped by the part that will own it. That matches how this file already works. `CBpicsExtract` moves in the header from level navigation to map editing, so I move its placeholder and comment with it. I also move `TextPicRefresh`'s placeholder, and its comment now calls it map editing rather than caption editing.

`UpdateTree` is the one placeholder that cannot be fully empty. Opening ends with the recomputation, and the status face should reflect a clean state. So it clears `WarningFlag` and sets the `HappyFace` picture as the backdrop of `StatusFlagButton`, which needs `pictures/Pictures.h`. The button can still be null when no main window has handed it over, so the call is guarded.

Tests should pin down a few things. A plain save of a small map writes the file and leaves `SaveErr` false. Reading that file back fills the top level with `readerr` false. After an open, `WarningFlag` is false and the face shows the happy picture. Calling `UpdateTree` with no status button must not crash. The stubbed operations must leave the canvas untouched.